Merging hue peaks sometimes leaves two peaks that sit closer than kKhPeakMergeDegrees. This happens when they are not next to each other in mass order, or when they lie on either side of 0 degrees. Every surviving peak should be at least the merge distance from every other, with the heavier of any close pair kept.

Today KhMergeHuePeaks sorts the peaks heaviest first, then by hue. It then checks each peak only against the last kept one. If that one is within kKhPeakMergeDegrees by CircularDistance, it keeps whichever has more mass in that slot. That misses two cases. Two readings of the same hill can be separated in the mass order by a peak from another hill, so the second reading is never compared with the first. Near 0 degrees the first and last entries of the list can be neighbours, but they are never compared. Either way, duplicate handles get through.

I'll compare each peak with every peak kept so far and drop it if any of them is close. Because the list is sorted by descending mass, a kept peak is never lighter than a later close one. That makes the old swap branch unnecessary, and kept starts at 0. The cost is quadratic, but the list is bounded by kKhMaxPeaks, so it is cheap. The header comment should say "any peak kept before it" and "circular distance". Tests should cover two close peaks with a third, distinct peak of intermediate mass between them in the order; a pair straddling 0/359; equal masses, where the hue tiebreak decides which survives; and n of 0.